The dead-owner check reads a holder's /proc state by calling the C library directly. Because of that, the tests cannot simulate an unreadable holder state, so that path goes untested. The unreadable case needs to be testable: the holder should keep the key, and the check mutex should be given back.

SemSysProcStart opens /proc/<pid>/stat with plain open, reads it with read and closes it with close. Everything else in the semaphore code probably goes through the sys() call table, which is what OsSysOverride replaces in tests. These three calls bypass it, so a test cannot make the open fail with EACCES. It therefore cannot show that an unreadable holder keeps the key and that the check mutex is released afterwards. I'm routing the calls through sys().open (with an explicit mode of 0), sys().pread at offset 0 and sys().close. I'm using pread because the table likely has no plain read, and offset 0 on a freshly opened file reads the same bytes.

One subtle point: the caller checks errno after a failed read, but close through the table may overwrite it. So I save errno before the close and restore it afterwards. The existing return values stay as they are: ENOENT or ESRCH on open gives 1, another open error gives -1, a read of 0 bytes gives 1, and a failed read gives -1. The test should override open so that it fails for paths under "/proc/". It should then expect SEM_TIMEOUT and the GetExitCodeProcess message, and check that the check mutex's value is 0 afterwards in every case.